For renders with an iteration limit up to 150, the interior shortcut accepts only the cardioid, the disc about -1 and four bulbs (periods 3, 4 and two of period 5). Points in the next largest bulbs, those of periods 6 to 9, still run the whole orbit to the limit, which wastes work on large visible regions of the set. Those bulbs should be covered as well for the limits up to 150, with no change to the every-limit test. The proof and the test suite must keep holding: no point may be accepted that would escape within 149 steps.

Each `Test` carries a fixed `std::array<BulbDisc, 4>`, and every consumer depends on that size. `InBulbs` loops over `t.bulbs`, the SIMD code takes its count from `std::tuple_size_v` of the member, and the proof tool, the summary printer and the tests all loop over the array. One test even indexes with `% 4`. So the two versions must have the same number of discs. Yet I want `kUpToLimit150` to hold seven more: the largest bulbs of periods 6 to 9, six on the cardioid or the period-3 bulb and one on the disc. `kForAnyLimit` should keep its four, because its discs are shrunk for a margin that has to last for ever.

I could make `Test` a template on the disc count, or give it a vector. A template spreads through `TestFor`, which hands back one reference type for either version, and through every function that takes an `interior::Test`. A vector loses the `constexpr` tables. So I keep one array sized to the most any version needs, as `kMostBulbs = 11`, and add a `bulbCount` field. A `Bulbs()` accessor returns a span over the first `bulbCount` entries. Every consumer then iterates `Bulbs()` and never the raw array.

The main edge case is the unused slots in `kForAnyLimit`. They are value-initialised to re 0, im 0, radius2 0. Iterating them would not be harmless: a zero disc at the origin can accept the point (0, 0), and the proof tool would try to cover discs that aren't meant to exist. For the same reason `SameTest` has to compare `bulbCount` and loop only up to it, so leftover slots never take part in a comparison. The SIMD code can still size its per-row arrays by the maximum, now through `kMostBulbs`, and `PartsOfRow` should fill them from `Bulbs()`. After that the `<tuple>` include there is no longer needed.

For the new discs I keep the scheme of the existing entries. Centres are short dyadic fractions and radii are integers over 8192, so each radius2 product stays exact in double. Each disc is about 98% of its bulb's radius, set a little off the bulb's centre as the header comment describes. Orbits near those rims settle slowly, but the claim is only that none leaves within 149 steps, which is the horizon this version is proven for. The header comment and the `kUpToLimit150` comment need rewording to say which bulbs are covered and for which limits.

The tests need a second look. The rejection test has a list of points that must not be in any known component, and `(-0.125, -0.85)` now falls inside the new period-6 disc. Its mirror lies about 0.015 from the disc centre, inside a radius of about 0.022. I replace it with points still outside every disc, such as `(-0.125, 0.9)` and `(-0.2, -0.85)`. The acceptance test's `% 4` becomes `% t.bulbCount`, and `BulbPointOf` should cycle with `bulbCount` too. Tests that walk every disc's grid and rim pick up the new discs once they go through `Bulbs()`. That includes the shortcut-case generator.

Those tests should pin down three things. Every point the extended test accepts, on a grid around each new disc and on its rims above and below the axis, must reach the limit. Points just beyond each disc's radius must be rejected. The every-limit version must still expose exactly four discs. Running the proof tool again for the 150 version is also needed, and its summary should now list eleven discs.